Two places turn an angle into a compass word with the same inline arithmetic: the status overlay's "Player Orientation" line and the placement of the player at info_player_start. Both carry the same comment about angles of 360 or more. If one copy is fixed or changed and the other is not, the two will disagree. The mapping should live in one place, with the behaviour unchanged.

DrawStatus computes `word` as trunc(|grid_yaw / 90|) modulo 4 and indexes `g.compass` with it. PlaceEntities does the same with `e->angle` for info_player_start, and it needs a `GameState& g` only for that lookup. DrawStatus also computes `word` before its early return when status_display isn't 1, so the work is wasted on most frames. I'll put the mapping in a single helper next to the other angle utilities in movement, such as WrapAngle360, and declare it in movement.h with the comment explaining the modulo. It returns a const reference into `Game().compass` so there is no copy. Both call sites then pass their angle in, and the now-unused `g` in PlaceEntities goes away.

The expression must stay exactly as it is: division first, then fabs, then trunc, then modulo 4. That way negative angles still map by magnitude, and 360 or more still wraps to the first word. A test should pin this: 0 and 89 give the first word, 90 the second, 360 wraps back to the first and 450 to the second, and -90 gives the same word as 90. It should also check the player's start facing and the overlay text against those results.